When a filter run is played from a script or action, an output option ('pdOu') that is not an integer, or is outside 0–2, should be refused with a message that says why. Today it is quietly accepted and the result may land in a new document or in the photo itself, neither of which the user asked for. Separately, the application needs to know how many preset documents the played data carries. The console makes one output per preset document when new layers or documents are requested, so it needs that count.

ReadScriptParameters looks up the console key in the played descriptor and then moves on to the preset document. Nothing checks the output key kOutputKey ('pdOu') in the descriptor itself. A wrong type or an out-of-range integer is probably clamped or mapped further on. That guesses where the result goes, which is the one thing that must never be guessed. It also leaves the caller no way to tell the user what was wrong. I don't want to clamp, because clamping moves the user's pixels somewhere they didn't choose.

So I'll add a check that returns a reason string. If the key is missing, the string is empty. If GetType isn't kTypeInteger, or GetInteger fails, the reason says it is not an integer. If the value is below 0 or above 2, the reason says so and includes the value. Both reasons spell out the three choices. The reason goes into report.outputFault. When it is set, the function sets *display from playInfo and returns kHostBadParameters. The caller (ReadScriptParametersSlot) then reports the message to the host and cancels the run.

I also count the preset documents in the played data as runs of non-zero bytes between zero bytes, so leading, trailing and repeated zeros add nothing. The count goes into report.documentCount. AskForNewOutputs uses it on a silent replay to ask for one output per document. When the count is 0 and the host makes new outputs, it refuses. Both new fields need declaring in PlayedParameters. Tests should cover a string-typed 'pdOu' and the values 3 and -1 being refused with the layer left unchanged. They should also check that data with zero, one and several documents gives the right count.